The worker and thread-base classes mix naming conventions. Some member functions are PascalCase (AddScan, IsRunning, StartRun, RunFiles, RunOver, UnlessAbandoned) next to camelCase ones. Some protected members used by subclasses (startedEvent, startFailedEvent, doneEvent, killEvent) have no trailing underscore, unlike other data members such as config_ and host_. This makes the code harder to read and to extend.

Please bring these members onto the project's camelCase and trailing-underscore conventions. Behaviour must stay exactly the same, and the tests and benchmarks must keep building and passing.

ScanThread and its thread base expose a mix of names. AddScan, IsRunning, StartRun and RunFiles are PascalCase, while the event members startedEvent, startFailedEvent, doneEvent and killEvent lack the trailing underscore that config_, host_ and hostRef_ carry. This matters because tests and the benchmark subclass or drive these members directly. The Body test double overrides ThreadProc and touches the events and RunOver, so each inconsistency spreads into every caller.

I'm renaming rather than adding aliases. Keeping both spellings would keep the inconsistency alive, and every call site is inside the project. The mapping is AddScan to addScan, IsRunning to isRunning, StartRun to startRun, RunFiles to runFiles, RunOver to runOver and UnlessAbandoned to unlessAbandoned. The four event members gain a trailing underscore. I'm leaving Start, Stop, IsStarted, ThreadProc and CleanUp as they are for now. The tests still call Start, Stop and IsStarted, and ThreadProc is the override point, so renaming those is a wider step.

In this test file only the call sites change. The two addScan calls in the alignment test keep their arguments, and isRunning replaces IsRunning in the host-stop and no-instrument tests. Around the same time, startRun passes the whole config to outputs_.open instead of only config.mode. Elsewhere, tests switch from setClockSource(nullptr) to FakeTime::real = true. Neither of these affects this file. The main thing to confirm is that the header declarations match, and so do any comments that name the members, such as the one in ThreadProc mentioning doneEvent_. The existing tests already pin the behaviour: running flags, the coadd sums and the files-complete counts must come out the same. No new test is needed, since a rename that compiles and passes is the check.